The settings-file patch tests spell out the whole expected document for each case, even though each case only changes one or two spots. The "a setting changes", "a group and a preset are added" and "one preset changes" cases repeat the header, the comment, the Latin-1 preset line and the CRLF line endings in full. Because of that, the actual difference a case checks is hard to see, and any edit to the shared input document has to be copied into every expected string. Each expected result should instead be stated as the input with only the intended edit, and the test should still catch a mistyped edit.

Right now each case in WritesOnlyChangedOrNewElements holds four things: a name, an input document, a lambda that edits the parsed juce::XmlElement, and the complete expected text. For the first three cases the expected text is almost the same as `file`. The header, the `<!-- <not an element/> -->` comment, the preset with `_Name_="Caf\xe9"` and `note='a > b'`, and every `\r\n` are copied over. What differs is one attribute value, two inserted blocks, or one preset that gets rewritten. A reader has to diff the strings in their head to see what the patch writer is supposed to touch. That is exactly the point of the test, that everything else stays byte-for-byte the same, and it is buried.

I plan to build each expected string from `file` with a small substitution helper in the anonymous namespace. It will take the text by value, find the one occurrence of `from`, and splice in `to`. This makes the unchanged-bytes claim obvious: whatever the helper does not touch is `file` itself. I also considered writing the expected text as a concatenation of shared fragments. But that still repeats structure, and it drifts when the fixture changes. Substitution on the real input keeps a single source of truth.

A substitution helper can go wrong quietly. If `from` is mistyped or the fixture changes, `find` returns npos, and a careless helper would return the text unchanged or throw from `replace`. If the text came back unchanged, the expected value would equal the input, and a writer that does nothing could pass. So I will add `EXPECT_NE (at, std::string::npos) << from`, which reports the missing pattern, and return the text unchanged only after that failure is recorded. The helper uses the first match only. The comment says "its one occurrence", so each pattern I choose has to be unique in `file`. `"  </presets>\r\n"`, `"</Velkorin>"`, `always_highest_quality="no"` and the full 1001 preset element each appear once. `</Velkorin>` does not clash with `<Velkorin>` because the slash is part of the pattern.

For the added-elements case I nest two calls. The inner call inserts the new 1002 preset, with its CRLF-indented `<logical a="2"/>` child, before `  </presets>`. The outer call inserts `  <snap thresholdParam="-20,0"/>\r\n` before `</Velkorin>`. The inserted text must match what the old expected string had, including the two-space indentation steps and the CRLF endings. Otherwise I would be changing the test's meaning rather than its form. Likewise, the rewritten 1001 preset keeps `_Deleted_="1"` after `_Name_` and gets its child moved onto its own indented line. This pins down that a changed element is re-serialised in full while its siblings keep their original one-line form.

The cases that use their own small inputs, such as the self-closing `<presets/>` case, stay as literal strings. Their input is not `file`, and writing them out in full is already short. The `Case` struct and its `std::optional<std::string> expected` field do not change. A plain `std::string` from the helper converts into it the same way the literals did. `Case` is built inside a `std::vector` initializer at test run time, so calling a function there is fine, and the helper's EXPECT will attach to the running test.

After the refactor, the test should still assert exactly what it did before. It should show that an unrelated attribute change rewrites only that element's bytes, that new elements are inserted with the file's CRLF convention and the nesting depth of their neighbours, and that the Latin-1 byte and the unescaped `>` in single quotes survive untouched. I will check that each rebuilt expected string equals the old literal it replaces.